When game data fails to parse, the error message shown to players is cluttered with internal type names and deserializer wording, such as "`PriorityTableData`: expected PriorityTableData as an object or an array, found `&lt;`". It should instead give the file path and a short, plain reason with the line and column.

Today a failed parse of /assets/data/priorities.json shows the raw deserializer error inside the error div. That text names the internal type PriorityTableData and quotes the offending character, which was probably an HTML page served where JSON was expected. It means nothing to a user, and it ties the message to the internal type's name. I want the message to read "parse <path>: expected value at line 1 column 1". That keeps the path, which tells a maintainer which file broke, and keeps the position, but drops the type-specific framing. I will probably do this where the JSON is decoded, either by checking the input is valid JSON before the typed decode or by rewriting the error text. I still need to check which of the two gives this exact wording.

The test in GameDataProviderTest, AFailureWaitsForTheOthersAndThenStaysForGood, asserts the whole container HTML. Its expected string has to change to the new text. The rest of the test stays as it is: one fetch is refused, seen_ stays empty, and the error persists with no retry. Other tests that match error strings may need the same update.